When the message base folder is missing, or is an empty mount point because its drive is away, an import or export still runs and stores mail there. The areas and the duplicate database then start anew in that empty place, and mail sent again later gets stored twice. The log line also names only the first few vanished areas and says "New mail goes there." Runs that store mail should refuse while the base is out of reach and give a clear line saying the mail waits in the inbound. That line should name every vanished area. Checking the folder should not leave a window waiting on an unresponsive drive.

Today `MessageBaseGoneLine` does everything in one pass on the main thread. It walks `areas_` and skips separators, REPORT and areas where `HadMessages()` is false. It checks each remaining area's packed index with `platform::FileExists` and builds a line. If some indexes exist, the line says the folder "lacks the files" of the others. If none exist, it says the folder "is empty" or "is missing". Both versions end by saying new mail goes there. Only the first three names are given, then "and N more". The line is purely informative. Nothing uses it to stop a run, so a tosser or exporter goes on and writes fresh areas and a fresh duplicate database into an empty mount point.

The selection rule is also off. `HadMessages()` reads the LastRead/LastImport marks. A run can set those marks on its way, for example an import before its first write, and they say nothing about files that really existed. The area's record, `HeldMessages()`, is the right test, the same one `TArea::VanishedMessages` uses. So I want to select areas with `HeldMessages() > 0` and also leave out the Separator and Prototype area types.

I split the work in two. `MessageBaseRecords` runs on the main thread, because area names and folders change there. It gathers the base folder and a name/index-path pair for each area that held mail. `MessageBaseLook` is static and only touches the filesystem, so the tosser's `Begin` and the exporter's `RunJob` can call it on their own thread. A drive that does not answer then stalls the run, not the UI. I could instead keep calling `MessageBaseStillGone` through `OnMain`, which is how both runs do it now. That is exactly what blocks the main thread on a dead drive.

The look returns a `TBaseLook`: the `Line`, plus `OutOfReach`, which is set only when no listed index exists. A folder that keeps some of the files is a partial loss, not a vanished drive, so it still only gets a line. When nothing is gone, the line is empty and `OutOfReach` stays false. The out-of-reach wording now says no mail is stored there until the folder is back. `RefusalOf` adds "Nothing is stored; the mail waits in the inbound." and returns empty unless the base is out of reach. `MessageBaseRefusal` does the whole check on the main thread for callers already there, and asserts `IsMainThread`. `MessageBaseGoneLine` becomes look-of-records, so the load and the start-up message stay consistent with the runs. I drop the three-name cap, because the user should learn exactly which areas are affected.

Other parts move with this. The header needs to declare the two structs and the new functions. The exporter throws with the refusal text and records a stop reason. The tosser computes the look in `Begin` and logs `baseGone_` in `RunJob`. `TArea` should stop writing empty indexes, and stop using up import marks, where its files vanished. I also tidy the include order and add `<cstdio>`.

Tests should cover these cases:
- A missing base folder and an empty existing folder both give `OutOfReach` with "is missing" and "is empty" respectively, and a non-empty refusal.
- A folder holding one listed index but not another gives a "lacks the files" line, no refusal, and names every missing area even beyond three.
- Areas with `HeldMessages()` of zero, and REPORT, Prototype and separator areas, are never named.
- No vanished areas gives an empty line.